The video export exists twice. The command-line video command and the window's export dialog each drive ffmpeg with their own code: feeding it frames, watching for a stalled pipe, closing it and waiting for it to finish. These copies already behave a little differently, and any fix has to be made in both places. The two paths should share one implementation, and their user-visible behaviour (progress, cancellation, messages) should stay as it is.

Right now ExportVideo::etape, running on a QTimer, keeps its own EncodeurVideo plus the counters k_, n_ and ferme_. On each tick it checks bloque. Once ferme_ is set it waits for fini and then conclut. Otherwise it writes frames for about 30 ms while pret holds, closes ffmpeg when k_ reaches n_, and picks the next timer interval: 20 after closing, 0 when ffmpeg is ready, 5 otherwise. commande_video does the same job as a plain loop, one frame at a time, calling attend(100) and bloque between frames. I'll pull the shared part into an object that holds the frame images, the parameters and the encoder. It gets a slice method that returns in-progress, finished or failed. Where the old code cancelled before reporting a failure, the new code cancels inside the slice. It also gets a pause hint that keeps the 20/0/5 logic.

I'm not using a blocking run-to-end method, because the window has to go back to its event loop between slices so the pipe can drain. The window keeps its progress dialog and computes the same remaining-time estimate from images_ecrites and nb. The command line now loops over slices of 100 ms. It checks the interrupt flag on every pass and waits on the pipe itself. It reaches the delay setter through the encoder accessor. Tests should pin down three things: the success message and file name, cancellation and interruption leaving no file behind, and the ORVALIS_DELAI_FFMPEG timeout still failing.